xminfo says too little. When it refuses a file, the user gets a one-line error but no reason, even though the loader can now tell a bad signature from a channel count it cannot play or a file that cannot be opened. When a file is cut short, xminfo reports it as if nothing were wrong, though the missing part will play as silence. Its instrument listing also leaves out instrument and sample names, which are what users recognise a module by. xminfo should give the loader's own reason, warn about early ends, and show the names safely.

Today the tool's tests hold it to very little on failure. For a file with a wrong signature and for a path that does not exist, they check only three things: exit code 1, nothing on stdout, and a single non-empty line on stderr. The wording is never checked. The instrument listing is checked column by column, but it has no names: an instrument line starts with its number and then "samples N", and the sample table ends at the panning column.

The loader now keeps a per-thread load status. song_load_error gives a category and song_load_error_text gives a message. Examples are "not an XM module", "64 channels (this player plays 1 to 32)", and "cannot open: No such file or directory" when the file stream can report the C library's reason. song_load_ended_early reports a file that stopped before its declared content. The reader also now keeps names for display. xminfo should pass all of this on rather than make up its own wording. The loader is the one place that knows why it refused, and two phrasings of the same refusal would drift apart.

So I want the failure test to pin the exact stderr line: "xminfo: <path>: <message>" plus a newline. It should cover three cases: the bad signature, a 64-channel module with one pattern, and the missing file. Using exact strings rather than "non-empty, one line" is the point. It proves the loader's text reaches the user without changes, and that the path prefix is there. The exit code stays 1 and stdout stays empty in every case.

Names go into the listing in double quotes. The instrument name comes right after the number, and the sample name becomes a new last column headed "name". Quoting makes an empty name visible as "". This matters because the second instrument in the fixture has no name, and the truncation test's sample has none either. A name can hold any byte, so a control character such as \x01 must not reach the terminal as it is. It should be printed as '?', which the "click?" expectation pins. I put one name on the instrument and one on each sample, so the test checks both places and the replacement.

A cut file is the subtle case. The loader still returns a song, with the missing bytes read as zeros, so xminfo has to succeed. That means exit code 0 and a full listing on stdout. The sample still reports its declared length of 100, not the number of bytes actually present. Then one warning line goes to stderr: "xminfo: <path>: warning: the file ends early; what is missing plays as silence". To build the case, I write a module with one instrument holding a 100-byte 8-bit sample and drop its last 10 bytes. The cut then falls inside the sample data, after every header. I write it under a per-process name with getpid so parallel test runs do not collide, using ofstream directly because the existing write_module helper writes an intact module.

The loader tests alongside this already check that every cut past the channel count is noticed, and that a full load clears the flag. That second check matters for a tool that may load several files in one run, because stale status from one load must not leak into the next. The xminfo code itself still needs a look to confirm it reads the status right after each load. The test renames RefusesWhatItCannotLoad to SaysWhatTheLoaderSays, because the test now checks the wording and not just that a refusal happens.